The network operations used by the main window are not the same ones the MAC update and the batch runner use. The MAC update keeps its own separate probe interface and its own factory. Pausing and pinging also behave differently from one caller to another. Put all network access in the GUI, the batch mode and the MAC refresh behind one shared set of network operations in the network namespace. The goal is that the whole application uses one probe path and the tests fake only that one interface.

Right now the ping-test workers in this window hold a `std::shared_ptr<OperationsReseau>` and call `Pinger(adresse)` with only the address. The machine dialog is built as `frmMachine dialogue(this)`, so it has no network operations of its own. Elsewhere the batch code already calls `Pinger(adresse, adresseRepondante)`, and the MAC update defines its own `SondesMAC` with the two-argument form. The shared interface is moving into `net`. Its `Pinger` takes an out-parameter for the address that replied, and `Attendre` takes a cancellation callback. The MAC update will take `net::OperationsReseau&` directly.

So in this file I qualify the type as `net::OperationsReseau`. In `Travailleur` I pass a local `adresseReponse` to `Pinger` and ignore it, because the test only records whether the machine replies. I also pass `m_operations` to `frmMachine` in both `btnAjouter_Click` and `btnModifier_Click`. The dialog probably does its MAC lookup through the same object as the window, instead of a factory that tests have to override. The `frmMachine` constructor and its header need checking to confirm it takes the shared operations. The worker's early-stop behaviour through the shared pointer and the `arret` flag stays as it is. Tests should check that the fake network records pings and MAC lookups made from the dialog, and that the ping test still reports each address's reply correctly.